Today the playlist, the play mode and the current entry are written to disk only when the main window closes. If the program crashes, is killed, or the machine loses power, every change made during that session is lost. The list file and the mode/current-entry file should instead be brought up to date shortly after each change, with no close needed. Changes that arrive together should be written once rather than many times. A setter call that leaves the value the same should not cause a write.

Right now PlaylistModel is a passive holder. SetPlayMode, SetCurIndex and Clear are inline assignments, and Add, Remove, OnEntryRemoved, NextPath and ValidateCurIndex change m_paths or m_curIndex directly. The frame window calls SavePlaylist only in its destructor, so nothing reaches the files before a normal close. The model has no way to tell anyone that it changed, and that is the root of the problem.

I'll give the model one listener. It receives a Change value saying which file the change touches: kList for the list of paths, kMode for the mode and current entry. That lets the frame mark only the affected file as dirty and hand the work to a background writer, which coalesces bursts of changes. The setters move out of line and return early when the value is unchanged. Every internal write to m_curIndex then goes through SetCurIndex, so I can't forget a path. Clear on an empty list says nothing. Add reports only when it is not fromStore and something was actually shown, since re-showing stored entries or adding already-listed or non-media paths changes nothing on disk. Remove reports only when it found the path. Removing an entry before the current one therefore produces kList followed by kMode, because the current index moves up.

A model test should record the reported changes for each action, including the no-op cases. The frame needs the writer, the listener hookup, and a final write-and-flush in its destructor. A UI test should poll both files after opening, changing the mode and deleting an entry.